The punctuation-table step, and the other setup compiler steps around it, read the install folder and display name from a process-wide setup state. Every test fixture therefore has to reset that shared state, fill in fields, and reset it again on teardown. That makes tests depend on hidden globals and on running in order, and it hides what each step really needs. The step should take the install folder and display name it uses directly from its caller. Its behaviour, messages and registry output must stay exactly as they are today.

Right now `BuildPunctuationTable()` takes no arguments. It finds `symbol.txt` under `State().installFolder` and uses `State().displayName` as the caption of its refused-key and too-many-entries messages. The `PunctuationStep` fixture has to call `ResetState()`, assign both fields from the temp folder and `kDisplayName`, and reset again in its destructor. The same pattern repeats in the custom-input, phrase-table, reading-table and installation fixtures. The global is the only channel between caller and step, so nothing in a signature says what a step depends on. One fixture forgetting to reset can leak into another.

I'll make the step take the install folder and display name as parameters. The tests then call `BuildPunctuationTable(folder.path(), kDisplayName)` and the fixture loses its state setup, its teardown and the `setup_state.h` include. Its constructor keeps only the `ProgramFilesDir` registry seed. I could instead pass the whole `SetupState`, as the phrase-table step is moving to with `BuildPhraseTable(state, noModule)`. That step reads many fields, including the dictionary list and the IME file name. The punctuation step reads only two strings, so handing it the full state would keep a wide hidden dependency. The custom-input step gets the same narrow treatment and takes only the folder.

The message paths are where passing values instead of reading the global could go wrong. When the file is missing, the message text is the folder path with `symbol.txt` appended directly, and the caption is "No Find". That only works if the passed folder already ends in a separator, just as the stored install folder did. When the CurrentVersion or settings key is refused, the step shows "符号参数设置失败！" once with the display name as caption. The too-many-entries message also uses that caption. All of these must take the display name from the argument now. The 60-byte key and output values, the zeroed values for a mark-only file, and the cut-off after thirty entries should not change at all.

Beyond this file, every production caller has to pass the two values. In the installation flow, the `buildPunctuationTable` step is still a no-argument hook. The real wiring probably needs to capture the state's install folder and display name when it binds that hook, and I still need to look at it. The reading-table driver tests that relied on the global go away from their file. I should check that the pinyin code-table path and the missing-file behaviour of `BuildReadingTable` are still covered somewhere after its inputs change.

The tests should pin down that the step works with no global state set up at all, which the fixture now guarantees by never touching it. They should also keep asserting that both message captions equal the display name passed in, and that the missing-file text is built from the passed folder. The existing expectations for byte contents, zero values and the refused-key cases stay as they are, so any change in output would show.